On Linux the program puts its maker folder under Windows-style paths in the home directory ("AppData/Roaming" or "Application Data"). It should use the user's XDG data home instead. Also, when the data folder cannot be used, for instance because the redirect file names a plain file, the program should say why and stop rather than run without a log or databases.

Today roamingBaseDir picks <home>/AppData/Roaming/Quenmarvile when <home>/AppData/Roaming is a folder and <home>/Application Data/Quenmarvile otherwise, which makes no sense on Linux. I'll use QStandardPaths' GenericDataLocation instead. If it comes back empty or relative, I fall back to <home>/.local/share, because a relative data home would place the folder wherever the program is started from, and the XDG rules say to ignore it. I'll clean the path so a trailing slash doesn't matter. The header comment has to describe the new rule.

I also want appDataDirFault, which returns a readable reason why the data folder is unusable and is empty when it is a folder. It calls appDataDir first, so it creates nothing beyond what appDataDir already creates. If the folder's parent exists but is not a folder, and is not the maker folder, then the redirect file names a plain file. The message should name both that file and its target, and everything else falls back to "cannot be created". Startup has to check this before initLog and exit with 1. Tests should cover a set, trailing-slash, unset, empty and relative data home. A startup test should check that a redirect to a plain file shows one critical box quoting both paths, leaves the file untouched, and leaves only the redirect file in the maker folder.